Pressing F7 when a large custom dictionary is configured (one of a million words, close to the 16 MB limit) freezes the whole window while the engine and dictionaries load. Until loading ends, the user cannot type, switch tabs, use menus or close the window. The window should keep responding during the load, and the check should start once the dictionaries are ready. Closing the document, the window or the program during the load must not leave anything broken or running. The application tests must cover this and stop assuming the first check opens its dialog instantly.

In this application test, every check assumes the speller dialog is up the moment F7, the menu command or `SpellButtonClick()` returns. That is why `dialogShown()` is checked with a plain `QVERIFY`: building the speller happens inside `Check()`, so by the time control comes back the dialog is either showing or an error box has been recorded. With a custom dictionary of a million words, that same synchronous build is exactly what blocks the event loop, so the assumption the tests encode is the bug the user sees.

The speller is gaining a way to build its `TCSAPISpeller` on a thread of its own (`LoadInBackground`). `Check()` then returns at once with a busy cursor, and the check starts from whatever the control holds when the speller arrives. I still need to confirm where the main form turns this on for the application. Once it is on, the first check of a session no longer shows its dialog synchronously. So each first check in a test waits with `QTRY_VERIFY`/`QTRY_VERIFY2`: the shortcut loop, the dialog walk-through, the custom dictionary test and `closingTheCheckedDocument`. I don't want a fixed sleep or a direct poke at `Loading()`. Polling the visible outcome is what the user experiences and stays correct however long the build takes. A later F7 in the same session, such as the second one in `closingTheCheckedDocument`, finds the speller already built, so it can keep its immediate `QVERIFY`. That also pins down that only the first check waits.

That second F7 needs one more step. After the first tab is deleted while the dialog waits, the dialog hides, but the main window probably isn't active again on its own. The F7 key click may then not reach the form's shortcut. A user would click back into the window, so the test calls `activateWindow()` and waits for `isActiveWindow()` before pressing F7. That mirrors real use instead of hiding a problem.

The new case, `largeCustomDictionary`, needs a run of its own. The dictionary has to be on disk before start-up reads the options, and the documents are passed on the command line. So I drop `m_form` before resetting `m_session`, which keeps the form pointer from dangling. Then I build a fresh `OrvaneSession`, write the ini, write the large dictionary to `CustomDictFixtures::dictionaryPath`, and start with the documents from `LargeDictionary::documents`. The scenario itself is shared with the Lumo test through `LargeDictionary::run`, which is handed small accessors: the speller, the active editor, a menu chooser and a visibility check. Each `during` row then exercises the same user actions in both applications without duplicating the logic here.

Some rows probably close the window or quit while the load is still running. So I hold the form in a `QPointer`, every accessor that reads the form tolerates it being gone, and afterwards `m_form` is cleared if the form died. That way cleanup does not touch a deleted object. The speller's `Load` waits for its thread in its destructor, which is what should make closing mid-load leave nothing running. The test checks the outside of that: no crash, no hang, and at the end no unexpected message box in `m_boxes`.

What the tests must pin down, then: the first check eventually shows the dialog on the right word, and later checks show it immediately. The window answers during a long load. Giving up or closing during the load is clean and silent. And a custom dictionary that is refused is still reported exactly once.